The bench command cannot say where a design run spends its time. It only sees the run as a whole. I want the time each stage of a Design run takes recorded, so benchmarking can show which pass is slow and whether a thread count or other change helps.

Today CMirovelDoc holds the design parameters, strOutputOverride and iThreads. It has nothing that records how long the parts of a Design run took. The bench command can only time the whole call from outside, so it cannot tell word indexing apart from the unique pass, group pass, selection, group design or report writing. I plan a small struct of doubles in seconds, one field per stage, kept as a public member on the document that each Design run fills in. I prefer this to widening the DesignOutcome return or adding an out parameter, because the outcome enum already carries the success or failure meaning. Callers that don't care simply ignore the times.

Design itself probably needs to reset stageTimes at the start of each run and stamp a steady clock around each stage. That way a run that stops early, for example with WriteFailed, leaves zeros for the stages it never reached rather than stale values from an earlier run. The report field should include writing the summary. The bench command then needs to print these times. A test should check that after a successful run every field is zero or more and that a fresh document starts at zero.